The capacity join that adds one slot list into another is slow in hot placement loops. It copies the joined slots, cuts and inserts them one at a time, and then sorts. Most inputs are already sorted, disjoint lists, and these should be joined much faster. The result must stay exactly the same, field for field, and lists of any other shape must keep working.

Right now DolaczListeTerminow_do_Listy_V2 copies the window [od, ddo) out of `nowa`, then cuts and inserts each copied slot into `bazowa`, and finally sorts by Trozp. That is correct for anything: unsorted lists, overlapping slots, empty slots. But it does far more work than needed when both lists are sorted, disjoint and made of positive-length slots, which is probably the common case. I'm keeping that slot-by-slot routine as a separately declared DolaczListeTerminow_Ogolnie. V2 becomes a dispatcher: when a check like RozlaczneDodatnie holds for the base and the joined slots, it does a single merge pass, and otherwise it falls back to the general routine. I prefer this to rewriting the general routine, because the general routine stays the reference for odd shapes.

The merge has to reproduce every field that the general join produces. That covers summed capacities that may saturate at MaxInt, the free and taken parts, tjZuzyty, Typ and HPoleB_tRozp. It also has to handle slots that only touch, shared bounds, and the window clipping. A randomized test should compare the two joins for exact equality across those cases, including empty lists. I'm also building the result in the thread-local buffer and swapping it in, so that repeated joins don't allocate.